Reading an integration-times file gives back a struct that carries the list of times, a status, a fault text and a fault line side by side, and nothing makes a caller check the status before using the times. A refused file hands over an empty list that looks usable. We want the reader to return either the times or an error, the way other fallible calls in the code do. Callers that print their own per-line report, such as the data-set check, should still be able to get the line number and the message without the file name, but only when they ask for them.

Today ParseIntegrationTimes and ReadIntegrationTimes build an IntegrationTimes struct. It holds the vector of days, a base::Status, a fault string without the file name, and faultLine. Every refusal in ParseIntegrationTimes goes through a local Refused helper that fills in status, fault and faultLine. The not-found and unreadable cases in ReadIntegrationTimes build the struct by hand, and they set only status and fault. The trouble is that times and error sit side by side, so the vector can be read whatever the status says. CheckDataSet already works around this: it checks status and then passes times.integrationTimes on whatever it says.

I'll make IntegrationTimes an alias for base::Result<std::vector<double>>, so a caller has to ask ok() before value(). The fault text and line are really a detail of one report, so I'm splitting them off into a small TimesFault struct holding line and what. Both functions take a TimesFault pointer that defaults to nullptr. That keeps most callers unchanged apart from the return type, and only the report that names the file itself asks for the extra detail. I could put the fault inside a custom error type, but that would make this Result unlike the others in the code, and most callers only want the status message.

Refused turns into two overloads. One takes a ready-made Status, records the fault when a pointer is given, and returns the status. The other builds the InvalidArgument message from the file name and line the same way as now: a space when the line is 0, ", line N: " otherwise. It then passes on to the first. The not-found and unreadable paths use the first overload with line 0 and the same short texts, "no such file" and "cannot be read", so the text a caller gets stays the same. The parser collects into a plain vector and returns it, which relies on Result converting from a value and from a Status. I need to check that base/result.h allows both implicitly. The messages, the kMaxIntegrationTimes check and the blank-line-is-zero rule stay as they are.

Edge cases. When fault is nullptr nothing gets written. When a read succeeds, TimesFault is left alone, so a caller should only look at it after a refusal. CheckDataSet does exactly that. Every refusal path has to pass fault through, including the nested call from ReadIntegrationTimes into ParseIntegrationTimes. Otherwise the per-line report would quietly show line 0 with an empty text.

Other places have to change too. The header needs the alias, TimesFault and the defaulted parameters, plus an include of base/result.h. CheckDataSet needs a local TimesFault, a check of times.ok(), and an empty fallback vector for CheckDoseRateFile when the read fails. Any other caller that reads .status or .integrationTimes has to move to ok(), status() and value(). The batch provenance code uses the times file, so it probably needs a look too.

Tests should cover a good file, checking that value() holds the days in order, with blank lines as 0. For each refusal they should check the status code and the full message. With a TimesFault passed in, they should check its line and what: line 0 for no START line, too many times, a missing file and an unreadable file, and the real line number for a non-number or a negative entry. Parsing a bad file with no fault pointer should also work without crashing.